Control errors raised inside component members do not reach callers with their error number. The guard maps any ComError with a positive number to a generic DISP_E_EXCEPTION, so late-bound callers cannot see numbers such as 35603 or the runtime's 13. Every member boundary should report the number itself in the control facility, with a single mapping shared by controls and runtime.

Right now the controls library has its own StatusOf, which builds 0x800A0000 | (number & 0xFFFF), and an ErrorNumberOf that reverses it. The runtime's CallGuarded ignores both. For a ComError it returns e.Number() when that is negative and DISP_E_EXCEPTION for anything else. So a member that throws kInvalidKey and relies on the guard loses the number. I'm moving both functions inline into Com/ComError.h and having CallGuarded catch ComError and return StatusOf(e). The header comment there will name the guard as the single place where thrown errors become statuses.

One edge case matters. The old controls StatusOf masked negative numbers into the facility too. The shared version has to pass a negative number through unchanged, so ComErrors carrying failure statuses keep them. ErrorNumberOf stays as it is and returns 0 for other facilities. The controls header then only needs using-declarations pointing at zcom, and its definitions go away so nothing is defined twice. Tests should check that 35603 comes out as 0x800A0000|35603, that a negative HRESULT stays itself, and that ErrorNumberOf returns the number in both directions.